Keyboard use of the menu panel's reminder and to-do lists is broken. When a row is ticked off, deleted or snoozed, or the model changes in any other way, every row is rebuilt and keyboard focus is lost instead of staying on a row. The scroll area wrapping the rows takes a Tab stop of its own. A row's hover controls can't be reached by keyboard in a sensible place in the Tab order. The panel should Tab top to bottom: "+", quick add or the editor, each row's checkbox and controls, then the footer. After a rebuild, focus should stay on the same item, or move to whichever row took its place.

Today `MenuLists::rebuild()` calls `clearRows()`, which deletes every row widget, and then builds new ones from the model's overdue, upcoming and to-do lists. If the keyboard was on a checkbox in one of those rows, that widget is gone, so Qt moves focus somewhere arbitrary or nowhere. The scroll area also keeps its default focus policy, so it becomes a Tab stop of its own in front of the rows. The rows' hover controls are only built when the pointer enters, so they fall to the end of the panel's Tab chain, if they are in it at all.

My plan is to capture the focus position before `clearRows()` and put it back afterwards. I'll record it two ways: by the row's position in a flat list of reminders followed by to-dos, and by the item's id. After the rebuild I first look for a row with the same id, since a reorder or a title edit keeps the identity. If there is no match, because the item was completed, deleted or snoozed out of view, I clamp the old index to the new row count and focus that row instead. That is the "row that took its place" behaviour. If no rows remain, there is nowhere to put focus, so I return early. Focus goes to the row's checkbox, and I call `ensureWidgetVisible` so the scroll area follows.

There is a timing catch. Widgets added to an already shown layout stay hidden until the layout activates, and `setFocus` on a hidden widget does nothing useful. So the `add` lambda has to call `show()` on each widget straight away, not leave it to the layout.

I don't want to rebuild the Tab chain inside `MenuLists`, because the order spans widgets it doesn't own: the "+" button, quick add, the editor and the footer. Instead `MenuLists` will expose `tabStops()`, giving each row's checkbox followed by its hover buttons, and emit a `rowsRebuilt` signal. `MenuPanelView` connects to that signal and chains the whole panel with `setTabOrder`. It also has to redo the chain when the editor opens. The signal has to fire before focus is restored, so the order is already correct when the user presses Tab again. Setting `Qt::NoFocus` on the scroll area removes the extra stop.

On the row side, `ListRow` needs a few changes. It must report its hover buttons. Focus arriving on the checkbox should bring up the controls, the same as hovering does. When controls appear, they must be placed in the Tab order right after the checkbox. They must not disappear when the pointer leaves or a menu closes while the keyboard is still inside the row. Losing focus should hide them only after a queued check, since focus may just be moving to the row's next control.

Tests should cover these cases. With focus on a row's checkbox, completing a different item keeps focus on the same id. Completing the focused item moves focus to the row now at that index, or to the last row if it was at the end. Emptying the lists leaves the rebuild harmless. Tab from "+" visits quick add, then each checkbox and its controls, then the footer, and never stops on the scroll area.